The slash form that a regular expression action is written back as does not always do what the action did. When the text is read back in, some parameters end up pointing at the wrong capture. A definition nested inside a block of another command, such as #if (1) {#alias q=say $2}, has its own $2 wrongly renumbered. So does one in a block that holds a quoted brace. Meanwhile $02 and $^02, which the action itself treats as $2, are left alone. Only the action's own parameters should be renumbered, judged exactly as the dispatcher judges them when the action fires.

Today action_text works out, for every character of the mapped command, the definition depth at which it is substituted. It does this with a private walker, walk_depths and walk_depths_in. Then uses_first_parameter decides whether to emit "/(" and renumber shifts $n and @n down by one, but only where that depth is 0 or a caret is written. The walker is a second, simplified copy of the dispatcher's rules, and the two have drifted apart.

I see three ways it goes wrong. First, it descends into a block only when the instruction itself starts with '{'. A block that belongs to another command, as in #if (1) {#alias q=say $2 @2}, is never walked, so the alias body stays at depth 0 and gets renumbered. Second, when it looks for the closing brace of a block it skips literals and backslashes but ignores quotes. So {#print "}";#alias ...} closes too early and the definition after it is missed. Third, the parameter test reads a single digit after '$' or '@' (after an optional '^') and insists the next character is not a digit. $02 is therefore not seen as a parameter at all, even though the dispatcher reads it as $2. Each of these makes the read-back text behave differently from the live action.

I don't want to patch the walker case by case, because it would keep lagging behind. Instead, action_text should ask for the marks the dispatcher itself substitutes by, through nesting_marks_read on the command text. Parameters should likewise be recognised by the same parser the dispatcher uses, substitute_parameter_at, which gives the index and whether a caret was present. That way, whatever the dispatcher counts as depth 0 and as parameter 1 or n is exactly what I test. The private walker, is_definition_word and the std::string include all go away. The nesting limit check also goes, since the shared marking code handles too-deep text by returning null. uses_first_parameter and renumber each need the end of the command for the parser.

There are a few details to watch. The marks byte carries more than the depth: bit 0x40 flags protected characters inside parentheses. So I must compare depth[i] & MARK_DEPTH, not the raw byte, or a $2 inside an expression would stop being renumbered. The caret forms keep being renumbered whatever their depth, as before. In renumber, the output is rebuilt as '^' if present, followed by the digit for index minus one. The cursor then jumps to just before the end the parser reports, so $02 comes out as $1 and its extra digit is dropped. This assumes indexes stay single digit, which I should confirm against the parser. I'm also renaming the inner literal end variable to region_end so it doesn't shadow the new command end. When the marks come back null, whole stays false, as it did when calloc failed.

Other things have to move with this. nesting_marks, MARK_DEPTH and the brace substitution currently live in dispatch.h. They should sit lower, in the language layer: substitute.h, with substitute_brace_forms becoming substitute_forms with a SUBST_BRACES mode, so pattern code stops reaching up into run. The command name lookup likewise moves from run/commands.h to lang/command_names.h, and every includer needs updating.

The test should define an action %t T(x) whose command is one of the failing shapes. Each shape includes an alias q with say $2 @2 and #var $r=$2 (or $02, $^02). The test fires the action and records the alias body and $r, then reads back text_of("t") after a reset. It fires again and requires the same body and the same value, with $r equal to "x" in the first place.